The loader test file does not follow the project's formatting conventions. The gtest header sits after the Qt headers instead of ahead of them, and the expected-type table in the type-index test is packed onto two lines, so a row cannot be matched to its index at a glance. Reformat the file to match the style used elsewhere, with no change in behaviour.

This is a pure formatting pass over the test file. Right now the include block lists QCoreApplication and QTest before gtest/gtest.h, which is probably not the order the project's formatter settles on. The 5×8 `wanted` table in TypeIndexesStandForTheirTypeCodes squeezes its rows onto two wrapped lines. That hides its shape: row `index` holds the expected TypeWanted result for each of the 8 type codes. Giving each of the five rows its own line makes it easy to check and review. A different wrap, or a comment, would not show the shape as clearly.

Nothing functional changes. The table values stay the same and so do the loop bounds of 5 and 8. The EXPECT_EQ comparison and its diagnostic output are also untouched. Moving gtest/gtest.h ahead of the Qt headers should be harmless, but I still need to confirm it compiles cleanly. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as before. Other test files may need the same reformatting, and I still need to look at those.